Batch lookups on the hybrid engine always hand back shared records. Callers that only read a few words of each record (for example, a pointer hung on it by an embedding layer) pay two contended atomic writes per answer. They need a batch lookup that lends records in place, as the single-record lookup already can.

HybridEngine already does batch lookups through `lookup_many` and `contains_many`. Each one walks the input in chunks of `kReadChunk` and delegates every chunk to the read engine inside `with_read`, so in follow mode a reload's swap waits for at most one chunk. The lending batch path now exists on LocalEngine and TrieEngine, and BatchLender is the interface for it. HybridEngine needs to derive from BatchLender and implement `lookup_many_with` the same chunked way. Calling straight through once would hold the read section for the whole batch, and that would break the one-chunk bound on swap waits.

The one subtle point is indices. The local engine numbers visits from the chunk's start, so my wrapper must add `base` before calling the caller's visitor. Nesting the lambda is cheap because BatchVisitor is two words and refers to the lambda, which lives for the whole call. A test should run a batch longer than `kReadChunk` with hits on both sides of the chunk boundary. It should check that `found` matches `contains_many` and that each visit carries the right global index, in increasing order.